Rules that must react to a feature wherever it occurs, at the root, inside every group and inside every item of every list, currently need one observer registration per context. That is clumsy and misses list items that appear later. Observers should be able to subscribe to a feature in any context, optionally filtered by change kind, and unsubscribe again. Separately, Cancel announces that the settings were replaced only in the current settings. The UI data source, which watches integrated source data, never hears it and so keeps showing stale state. It should be told as well.

Today every feature observer goes through RegisterFeatureObserver with a full FeatureIdWithContext, so each registration pins one path. A rule like "whenever feature 186 changes, wherever it is" has to enumerate the root, every group and every list item itself. Registrations made that way cannot cover list items that are created afterwards. I want to add a registration keyed only on instance and FeatureId. It comes as a plain form and a form filtered by FeatureChangeId, plus a matching unregister, all on the DataModelObserverInterfaces contract, so that both DataModel and TrackedObserver can expose it. In DataModel these forward to the engine's observer registry. The plain form passes kind 0, which is probably the engine's meaning of "any kind"; I need to confirm that against the registry before relying on it. Both register overloads call Track(observer), just as the event registration does. Unregistering does not untrack, which matches how UnregisterEventObserver and UnregisterFeatureObserver already behave. UnregisterObserver still untracks and then removes everything, so I need to check that the registry's removeAll also drops any-context entries.

The engine's flat surface is being split into groups: a feature tree, the constraints and the observer registry. Every call here has to follow that split. GetFeatureIdByName goes through tree(). PrepareForDisplay and the two static capability setters go through constraints(). Event and bulk-observer calls go through observers(). This is mechanical, but missing one will not compile, so the build will catch it. Calls that the lines keep directly on the engine, such as change, require, saveBaseline, restoreBaseline and recordPathChange, remain as they are.

The public GetEngine() accessor on DataModel leaks the internal engine to any client. I would rather have a free function detail::EngineOf, declared in the header's detail namespace and befriended by DataModel. Internal helpers, like the text encoder that parses paths against the engine, can still reach it, but it no longer sits in the class's public API. Every existing caller of GetEngine has to be moved over, and I still need to find them all.

For DiscardChanges, the cause is plain. After restoreBaseline, recordPathChange is called only for kCurrentSettings with kSettingsReplaced on kWholeSettingsFeature. The UI data source listens among integrated-data changes, so it misses the event. I considered having that data source also watch current settings. But the header already documents this notification as part of the Cancel contract, so it is cleaner to emit it in both kCurrentSettings and kIntegratedSourceData inside the same change() block. Both then land in a single notification pass. The header comment must be updated to say the change is reported in both instances.

Alongside this, the header gains a GetSpecialPagesServices override backed by a member. That is not part of this file's logic, but the constructor should be checked to make sure the member initialises cleanly.

Tests should pin several things. A feature observer registered in any context fires for a change at the root, inside a group and inside a list item, including a list item added after the registration. The kind-filtered overload ignores other kinds. Unregistering in any context stops further callbacks. UnregisterObserver removes any-context registrations too. A Cancel event yields exactly one kSettingsReplaced change on feature 2 in each of the two instances, and it arrives before the event observers run.